When a paged file reopens its data section, for example to grow or replace the storage image, the new mapping can land at a different address. Any pointer into the image then points at unmapped memory or at stale bytes, and there is a window where the image is not mapped at all. The image's base address should stay fixed for as long as the file is open. Reopening should swap the contents in place, so that an address into the image always reads whatever the current section holds at that offset.

Right now dbSharedMemory::Open always calls mmap with a null hint, so the kernel chooses the address. Close always munmaps base. dbPagedFile::Open calls Close first and then opens a fresh section, so the base address can move and the old view is gone before the new one exists. To fix this, dbPagedFile will reserve a PROT_NONE range of dbMaxImageSize once and map each section at the start of that range. The shared-memory layer therefore has to accept a target address and map there with MAP_FIXED. This applies to all three mmap paths: the anonymous one, the process-local table entry, and the file-backed one.

MAP_FIXED over a range that is already mapped replaces those pages atomically. The new section therefore covers the old view with no gap, which is better than unmapping first and remapping. The cost is that the section no longer owns the memory it sits in. If Close munmapped base, it would punch a hole in the caller's reservation, or it would tear out the successor's view when the predecessor is closed after the swap. So I'll add a flag recording that the mapping was placed at the caller's address. Close skips the munmap when the flag is set and then clears it, so a later Open without an address behaves as before. The header comment should say that the range stays the caller's.

dbPagedFile keeps two sections. It opens the next one over the range, closes the old one (which now only releases its fd or name), and re-reserves any tail beyond the new size when the image shrinks. Tests should check three things: the base address is unchanged across reopen, data written before a same-name reopen is still readable through the old pointer, and closing a placed section leaves the range mapped.